The Bar Width box can show a ratio that the chosen barcode kind does not accept. Interleaved 2 of 5, for example, takes only ratios 2 to 3. The drawn barcode and the saved options then disagree with what the window shows. The Bar Width shown and saved should always be the one the barcode actually uses.

Today the spin edit's value goes straight into FBCode.SetRatio, in both RatioSpnChange and ApplyDeck. BarKindSpChange never looks at the ratio. So after a kind change, or at start-up with kind 0, RatioSpn can keep a value outside the kind's range. Whatever the barcode then draws with, the window and the saved file still carry the spin's number. Clamping only inside the barcode would not help, because the display and the options file would still be wrong. Instead, one ApplyRatio step should run on kind change, on deck apply and on spin change. It reads the range for the kind the deck shows, because while options load FBCode may not have taken that kind yet. For a clamped, non-symbol kind it moves the spin to a whole ratio within the range. It sets the spin with signals blocked so the change does not recurse, then hands that value to the barcode.

The side effects reach the tests. A start-up row with kind 0 now saves a ratio of 2 instead of 0, and the stock test's saved options need the matching ratio. The Code128 round-trip test probably starts on a clamped kind, so its spin may sit at 2 when it switches kinds. It should therefore set the kind, set Bar Width to 1 explicitly, and check that the kind, the ratio of 1 and the code all come back after Restart.